Backup and restore still only log that they are not available: DoBackup and DoRestore do nothing. They need to work. A backup should save the programs, the updates and each database into dated archives in the backup folder. A restore should bring all of them back. Every step should log a start line, a failure and an end line in the same form. A restore must never replace a program on this machine with one that cannot run here, such as the suite's Windows build.

Right now the step hooks (DoUpgrade, DoBackup, DoRestore) fall through to StepNotAvailable. The only error handling to copy is in LoadInstallationParameters, which closes Database inside its own try/catch and swallows the exception. Each new step needs the same frame: log the start, run the body, catch a failure and log it as "Napaka: '...'" (some steps use the parenthesized "Napaka: ('...')"), then log an end line. For some steps the end line depends on the outcome. I will put this in RunStep, which takes a failure form and has two overloads, one with a fixed end string and one with a function of success. Repeating try/catch in every step would make the log formats drift apart.

Database work goes into BackupDatabase and RestoreDatabase, keyed by mode: "ATR" takes the company table's current row and "DSN" takes the data-source combo. Each logs its own result and lets no exception out. Every database step has to end disconnected, so the inline quiet disconnect moves into a noexcept DisconnectQuietly that LoadInstallationParameters also calls. The archive actions (PackArchive, TestArchive, UnpackArchive) raise the control's Status followed by a caller-supplied suffix, so failures name the archive. RestorePrograms unpacks into a staging folder beside the programs. It skips any file whose installed target is ELF when the replacement does not run here. Tests should pin the exact log lines, the disconnected state, the 0640 file modes, the archive member names, the backup record contents, and that the data comes back after a restore.